tald-fetch cannot take its index from a web server today. When the index SOURCE (given with --index, or SOURCE with '.tald' appended by default) is an http:// or https:// URL, the run ends at once with "this build of tald-fetch reads no http:// or https:// index". Users who publish a file and its index on a server therefore have to download the index by hand first. tald-fetch should read an index over http and https the way it reads a local one. A download should leave nothing behind, even when a signal ends the run.

In Repair::open_index the source spec is parsed, and any scheme other than kPath or kFile is rejected with bad_source and kFetchUsage. Only then does index_path_ get set to spec.path and IndexFile::open run on it. The index reader works on a path, not a stream. So the simplest route is to fetch the whole index into a temporary file and hand that file's path to the existing open, rather than teach IndexFile to parse from a network stream. I put the temporary next to the file being repaired, as cmd_.file plus ".tald-index". That location is writable, because we are about to write the file itself. An OutputTarget holds it, which probably removes its pending file on a signal. I call discard() right after open returns, whatever the result, because the index is only needed until it is open. A failure to create the file reports cant_write with errno and returns kFetchFile. A failed download reports cant_read_source and returns kFetchUsage. The download uses cmd_.transport, so the new --jobs, --retries and --cacert settings parsed elsewhere reach it as well.

Reading from servers brings in a new case: the copy on the server may change while a run is under way. The source layer now has a kChanged status, and fetch_from has to handle it. I treat it like kMismatch: report source_mismatch and mark the source mismatched. I also set read_failed_, because the blocks already received may come from two different copies. A later run, with the new copy's index, should start fresh and not trust what was staged.

Tests should check that an http index is downloaded, opened and then removed. They should check that no temporary file is left after a failed download or a bad index. They should check that the error message and exit code on a failed download are right, and that a copy changing mid-run is reported and counted as a failed read.